Loading a particle text document can be made to create a huge number of default particle sets. A few bytes, such as one "Index" line naming a set far past the end of its list, are enough, and the next save then writes every one of those sets out in full. Loading should add only as many default sets as the rest of the document could actually fill. An effect named with the empty tag should merge like any other effect. Whatever loads should save the same bytes after one more load.

Today MergeParticleText keeps a vector of slots, starting with one slot, and moves through it by index. An "Index" beyond the list fills the gap with default sets, and nothing bounds that gap. I also want the empty tag to count as a real effect. Lines before the first "Tag" should still be read, so their numbers get checked and their carried values count, but then they should be dropped.

Refusing such documents outright would break the existing behaviour of filling gaps with defaults. A fixed cap would be arbitrary. Instead I read the whole stream first and count its lines, with a final line that has no newline counting too. A gap then takes no more sets than there are lines after it, and all gaps together take no more than the document's line count. When a gap is cut short, the following lines go to the last set made. The header comment for MergeParticleText has to state both rules. The fuzz tests should check that any document that loads saves the same bytes after one more load.